The screen-paint benchmark can only measure one build of the screen-paint program per run. Today the way to compare two versions is to point V7310_SCREEN_PAINT_BINARY at the other build and run the benchmark a second time. By then the machine's load, caches and thermal state have changed, so the comparison is noisy and hard to trust. I want to measure a second build in the same run, with its processes interleaved fairly with the first build's. Both builds' figures should be reported side by side, so two versions meet the same machine state.

Right now BM_ScreenFirstPaint launches the screen-paint program processesPerScreen times per iteration through runOnce. runOnce always starts screenPaintProgram(), which is the built-in path or V7310_SCREEN_PAINT_BINARY. The function keeps seven vectors (open, first, repaint, resident, stall, firstCpu, repaintCpu) and reports their medians as counters. The program's comment suggests setting two builds side by side by swapping that variable, but that only works across separate runs. Separate runs see different machine conditions, and that is what spoils a comparison.

My plan is to read a second path from a new environment variable, V7310_SCREEN_PAINT_BESIDE. Users have to type this name, so it belongs in the header comment. It defaults to empty, which means no second build. runOnce needs the program path as a parameter instead of calling screenPaintProgram() itself. I also want to pull the seven vectors into a small Series struct with add and report. Then one build's figures and the other's go through the same code, and the second set is reported under a "beside_" prefix without the counter names drifting apart. The budget counters and "processes" stay tied to the first build, and the unprefixed counter names stay as they are, so existing readers of the output see no change.

I could instead run all of one build's processes and then all of the other's. That leaves the same drift problem, only smaller, so I interleave. Strict A-then-B alternation would still bias the comparison: whichever build goes second may find warmer file caches or a settled machine. So within each process index i, the two builds take turns, and the build that goes first flips with i % 2. isOwn is true when there is no beside build, or when turn equals i % 2. With no beside build the inner loop runs once and behaves exactly as before.

On failure the old code skipped with an error and broke out of the inner loop, but the outer state loop kept going. Now there are two nested loops, so a plain break would only leave the turn loop. I return straight away instead, after deleting the temp home directory, so it is not left behind. The later empty check on own.first then covers only the case where nothing ran at all. The beside counters are written only when other has figures, so a run without a second build prints nothing extra.

Both builds share the same home directory. runOnce deletes and recreates it before every process, so one build's leftovers do not leak into the other's. Elsewhere, the V7310_SCREEN_PAINT_BINARY doc comment should drop its side-by-side remark, since the new variable now does that job. Any docs or scripts that describe comparing builds probably deserve a look too.

For testing, I'd check two things. Without V7310_SCREEN_PAINT_BESIDE the counters are identical to before and "processes" still counts the runs. With it set, for example to the same binary, the beside_ counters appear, and the two builds get equal numbers of processes, each going first half the time. A nonexistent beside path should make the run stop with "the screen-paint program did not start" and leave no temp directory behind.